When a station records to a PostgreSQL database that stops answering, lines pile up in the local spool and nobody sees it. The operator gets no sign of this and no count of waiting lines. A label scanned twice can slip through, because the database does not yet hold its lines. At the end of a run, nothing waits for the spooled lines to be sent.

RecordSink today exposes only the writing side and path(). A caller has no way to learn whether lines are still waiting for the store or to wait for them to drain. The database sink keeps lines in a spool file and sends them from its own thread, so that knowledge lives inside the sink. I want to add two virtual methods to the interface. One returns a small struct: how many lines wait, where, since when the store stopped answering as local time, and the store's last message. The other flushes for up to a number of milliseconds and returns true when nothing waits. Both get defaults that mean "nothing waits", because a file takes each line at once and should not need to change.

An empty `since` means the store answers. backlogText keys on that field, so the banner clears even if a count lingers. I make the text say "1 line waits" when the count is one and "lines wait" otherwise. Callers need changes too. StationLog shows a banner and writes one line when the trouble starts and one when it ends. The station worker refuses a unit written earlier in this run, and at the end it calls flush with a short bound. Tests should check backlogText's empty case and its singular and plural wording, and that the file sink's defaults give an empty backlog and a flush that returns true.